The tests can only build job files from QString paths. A job whose file name is not valid UTF-8 (say "job\xff.vca") gets mangled by Qt into a different name. That means nothing can show that such a job is read, written back and left in the very file named. The test helpers need to handle names as raw bytes so this case can be tested.

Today the shared test helpers writeFile and readFile take a QString and go through QFile. A name like "job\xff.vca" decodes to "job\uFFFD.vca", so a helper using it would quietly touch another file. The job services now take app::NativePath, which keeps the file system's bytes. The tests need helpers on the same footing. I'll add overloads of writeFile and readFile that take a NativePath and use fopen on path.data(), not QFile, so the bytes reach the kernel untouched. Unlike the QString writeFile, this one creates no folders and returns nothing, and the comment will say the folder must exist.

To check that no stray U+FFFD file shows up beside the job, a QDir listing won't do, because it decodes the names too. So I'll add fileNamesIn, which reads a folder with opendir/readdir and returns the raw byte names. It includes hidden entries, skips "." and "..", and sorts the list so comparisons are stable. The header also needs QList. The tests should run plain, invalid-UTF-8 and Latin-1 names through the edited, unedited and cancelled endings. For each name they should expect identical exits, identical written bytes and messages, and a folder listing that holds only the job file.